Saving a large sheet as CSV or TSV builds the whole text file in memory before any of it is written to disk. For a big sheet that means a second, full-size copy of the data sitting in memory during the save, and memory use peaks at the worst moment. Saving should write the file out progressively, so memory stays bounded however big the sheet is. It must still replace the target atomically: a failed save must leave the old file untouched. The in-memory WriteCsv/WriteTsv results must not change.

Right now `Write` walks rows 1 to `GetMaxRow()`. It appends each cell's field and the separator, ends each row with "\r\n", and returns one string. `SaveCsv` and `SaveTsv` pass that string to `Save`, which hands it to `WriteFileAtomically`. So the entire file exists as one `std::string` before a byte reaches disk. For a large sheet that string can be as big as the sheet's own storage, and the memory it costs is pure waste.

I'll make `Write` a template that takes a `flush` callable. After each row, once the buffer reaches `kPiece` (1 MiB), it hands the buffer to `flush` and clears it, and it flushes once more at the end. Checking per row rather than per cell keeps the logic simple. A single huge row can still exceed 1 MiB, which is acceptable. `WriteAll` collects the pieces into one string, so `WriteCsv` and `WriteTsv` still return exactly what they did. `Save` now takes the sheet, separator and field appender, and streams the pieces into an `AtomicFileWriter`.

That writer is the supporting piece. Its constructor opens the temporary file. `Write` appends to it and records the first error, ignoring writes after that. `Commit` fsyncs, closes, keeps an existing target's permissions and renames over the target. Its destructor unlinks the temporary file if `Commit` never ran. `WriteFileAtomically` becomes a thin wrapper over it, so existing callers are unaffected.

I considered buffering into a vector of chunks and then writing them, but that still holds everything at once. Writing pieces straight to the temporary file is the only way to bound memory. Callers of `Save` keep the same outcome: true, or false with the reason filled in.

Edge cases:
- An open failure in the constructor is held back and reported only from `Commit`, so `Save` still returns the OS reason.
- A mid-stream write failure means later pieces are skipped and the temporary file is removed.
- An empty sheet flushes one empty piece and yields an empty file.
- The final flush may pass an empty string, which `AtomicFileWriter::Write` must accept.

Tests should check:
- A sheet producing well over 1 MiB saves byte-for-byte equal to `WriteCsv`/`WriteTsv` output, so rows are not split or lost at piece boundaries.
- Small and empty sheets still round-trip.
- A save into an unwritable location returns false with a reason, leaves the old target intact and leaves no stray temporary file behind.